A workbook with more than a million formulas is refused on read because the default formula limit is one million. Larger real workbooks should open by default, with the default raised to three million. The `xlsx.max_formulas` setting should still override the limit either way.

Today a default-constructed `XlsxReadOptions` caps `max_formulas` at 1,000,000. A workbook past that count fails to load unless the user sets `xlsx.max_formulas`. `XlsxReadOptions::from_settings()` reads that setting, and setting it to `nullptr` clears it. The cap itself is worth keeping, because it bounds how much work and memory one file can demand. So I want to raise the default value rather than drop the limit or lean on users to configure it. Three million gives legitimate large books room while still stopping runaway ones. The constant lives where `XlsxReadOptions` is defined, and I still need to look at whether any documentation or settings description states the old figure.

In the limits test, the check of the default moves from `1'000'000u` to `3'000'000u`. The rest of the test should keep pinning that the setting wins: with `xlsx.max_formulas` set to 3, `from_settings()` yields 3, and clearing it afterwards leaves later tests on the default. The existing comment saying the default "lets a million through" is still true, though it now understates the limit.